Two benchmark/test programs each keep their own identical recursive folder-copy helper, used to seed a temporary settings home with the demo's template folder. This duplication should go: there should be one shared copy the benchmark tools use, so a fix or change to how the templates are copied happens in one place.

Right now this file defines its own CopyFolder. It makes the target path, walks every entry except dot and dot-dot, recurses into folders, copies files with QFile::copy, and returns false at the first failure. MakeHome calls it to put the demo's Wzory folder into the temporary home. The other benchmark's main carries a byte-for-byte copy of the same function. Both already include the BenchProject header for ParcelIds, so the natural home for one copy is an inline function in that header's namespace. I'll add the QDir, QFile and QFileInfo includes there, then delete both local definitions and call BenchProject::CopyFolder.

Behaviour must not change. QFile::copy still refuses to overwrite an existing target, and MakeHome still ignores the return value, as it does now. I should check that this file includes the header and that no other translation unit keeps a clashing free CopyFolder. A quick check: after the run, the home's Wzory folder holds the demo's nested template files, and the build still links with the function defined inline in several places.